The uninstaller tests never check what happens when the Start Menu folder or a package folder such as Manual is a link to a folder somewhere else. We need a test that pins down the wanted behaviour. The uninstaller should empty the folder through the link. It should leave both the link and the folder it points at in place, so users who redirect these folders do not lose data.

The test driver's header offers scratch folders, `RemoveTree`, `FileExists` and file read/write, but nothing that makes or recognises folder links. The tests run under Wine 8, which cannot make links of its own. `CreateSymbolicLinkA` reports success and makes nothing, and `FSCTL_SET_REPARSE_POINT` is unsupported. Wine does, however, report a unix symlink to a folder as a reparse point. So I will make the link with a unix program that Wine starts: `/bin/ln -s` on the unix paths, found through `wine_get_unix_file_name`. Wine gives no handle to wait on, so I will poll until `IsReparsePoint` turns true. Outside Wine, `UnderWine` is false and the test skips.

Cleanup matters too. `RemoveTree` may follow a link and delete what it points at, or fail on it. A `RemoveTreeWithLinks` runs `rm -rf` under Wine, waits until the folder is gone, then falls back to `RemoveTree`. The `InstalledWithLinkedFolder` and `Version122Installed` fixtures should tear down with it. The test should assert that the link is still a reparse point after uninstall and that the target is still a folder. It should cover both "Start Menu" and "Manual".